The dialog tests carry several private copies of the same helpers. Two record test files each define their own patterned register image and their own check that only a given byte range changed. Two dialog test files each define their own way of reading what a control shows, and they differ in decimal places and in whether text boxes are covered. The byte-masking helpers are also repeated in record sources. There should be one shared copy of each, so the tests agree and can't drift apart.

Right now each record test file has its own patterned(), which fills all 1252 bytes with i * 7 + 3, and its own expect_only_changed(), which asserts that every byte outside [first, first + count) still matches. The copies are the same except for their comments. The two dialog test files each have a shown() that turns a control into text. One formats decimal spins with "%.2f" and handles wxTextCtrl. The other uses "%.1f" and returns "?" for text boxes. Having two shown() functions that disagree is the real risk here: whichever one a test uses decides what it can check.

I'll move all three into the shared fixture source, which already holds put_byte, put_text and test_image, and declare them in its header. shown() takes the precision as a parameter, defaulting to 2 in the header, so the two-decimal table keeps calling shown(w). The one-decimal caller passes shown(w, 1). Every branch comes from the fuller copy, so text boxes are covered for both, and the shared source needs wx/textctrl.h and c_number.h for c_format. I'm making digits a parameter rather than picking one fixed precision because each expected-value table is written to its own format.

The source files that each keep a local low_bits or word_bits should use one common definition instead. Where it should live still needs a look, and I need to confirm the input and choice writers can reach it. Since the helpers behave as before apart from text boxes in the one-decimal tests, the existing expected tables are the test: the two-decimal table and the one-decimal states table must still pass as they are.